The DVF stream benchmark times writing, compressing, hex conversion and reading a document, but nothing times inserting DVF into a document that already holds content. That is what pasting a whole document does, and it is the path we are speeding up. I want a figure for it at both sample sizes, comparable with the existing read rates. The timed part should not pay for freeing and reallocating the large document around it. I also want a way to write the benchmark's sample out as a DVF file, so that the program's own load can be timed end to end with `quillet FILE --render-to window.png`.

Today the benchmark builds a sample of N paragraphs and measures each step on its own. BM_WriteDVF and BM_ReadDVF run at kSmallParagraphs and kParagraphs, and the compression and hex steps sit beside zlib. BM_ReadDVF loads into a fresh document. No benchmark exercises InsertDVFFromStream into a non-empty target. That path probably ends by moving the loaded items into the target, through DrainFrom or something like it. DrainFrom now takes the victim's whole list with TakeFrom and removes markers from the back under a recount batch, and I want a number that shows whether a paste of a large document is cheap.

For the new benchmark, each iteration needs a target that already holds a copy of the sample. Building it is setup, so I pause timing, make a new TCustomDVData, set the sample's style and load the copy. I also build the stream to insert while paused. Then I resume and insert at ItemCount() / 2, so that items sit on both sides of the insertion point instead of only appending. A failed load or insert reports through SkipWithError rather than producing a misleading time. Report(state, range(0)) keeps the rate in DVF bytes, like the others. GetSample hands back a const Sample. SetDVStyle wants a mutable style pointer, so I cast the constness away; the benchmark does not change the style.

Memory is the subtle part. Reassigning the unique_ptr frees the previous, doubled document while timing is paused. With glibc's defaults, that memory can go back to the kernel: the top of the heap gets trimmed, and large blocks were mmapped in the first place. The timed insert would then fault in fresh pages, and the benchmark would mostly measure the kernel. A long-running editor keeps its freed memory, so I raise M_TRIM_THRESHOLD to the int maximum and M_MMAP_THRESHOLD to 32 MiB. These settings must take effect before anything is allocated. That rules out BENCHMARK_MAIN and calls for my own main. The setting applies to every benchmark in the process, so the existing figures may shift slightly, but they all run under the same conditions. malloc.h and mallopt are glibc-specific, which is acceptable for this bench.

The same main handles saving. I scan argv for an argument starting with "--save=" before benchmark::Initialize sees it. The loop stops at i + 1 < argc, so a file name must follow. I read N with atoi, build a Sample of that size, call SaveDVF on its document, and return 0 or 1 according to the result. Without that argument, main runs the benchmarks as before.

The benchmark is not a test, but SkipWithError keeps a broken insert from passing quietly. Correctness of the faster drain belongs in the marker tests. A cell holding list markers gets drained into another document, and afterwards both documents must count their markers correctly and the one that held the cell must display its own correctly. The DVF tests now share Load and Save helpers, so this file's load code matches theirs.